The window filters' row loops run slower than they should because the compiler cannot vectorise them. I want them faster while giving bit-identical results. The horizontal window sum needs a scratch line of side + 1 values, and each scratch line today holds only side values.

ScratchLines currently hands out kLines lines, each `side` uint32_t values wide, laid out back to back with a stride of side_. The horizontal window sum is about to become a prefix-sum pass. That pass writes prefix[0] through prefix[n], which is n + 1 values, into a scratch line. At the current stride, prefix[n] would land on the first element of the next line, or past the end of the vector for the last line. That would silently corrupt another filter's scratch data.

So I widen each line to side + 1. I store the stride as a size_t, computed once in the constructor, and drop the int side_. line(i) then becomes a single multiply with one cast. The extra value per line costs very little. One alternative is a separate prefix buffer owned by each caller, but that adds an allocation and plumbing. Reusing a line, the way box_mean does with line(2), keeps things simple.

Callers that assumed exactly `side` values per line, or that the lines are contiguous with no gap, probably need a look. I don't expect any, but it is worth checking.

A test should run box_mean, and the other window filters, on small and odd sizes. That includes a radius of zero, a radius as large as the side or larger, and sides that are not multiples of kBlock. The results should match a brute-force window mean. The test should also confirm that neighbouring scratch lines are not overwritten.